The cached hypergeometric score is still slow on real-sized backgrounds, such as 20,000 promoters with a few thousand carrying hits. The nested loops over j and k go through whole groups of terms that turn out to lie far below the negligibility limit and are then dropped one by one. I want those groups passed over cheaply. The score must stay bit-for-bit equal to the direct triple sum for any set size and hit total, and across repeated calls that share one cache.

Right now calcHyperGeometricScore with a LogChooseRows cache takes every log binomial from cached rows. It sums the same terms in the same order as the direct triple loop, starting each innermost l loop at the first l that reaches x. The only pruning is inside the innermost loop: single terms are checked against skipBelow, and a falling row is cut short. So for every j and every k it still enters the inner loop, even when no term in that group could reach the limit. With large a0 and a3 and set sizes in the hundreds, that wasted work adds up.

My plan is to give LogChooseRows per-m upper bounds. pairMax[m] is the largest lchoose(a0, m-l)+lchoose(a3, l), and tripleMax[m] is the largest lchoose(a2, k)+pairMax[m-k]. It is minus infinity where no split exists. Adding l1[j] to tripleMax[n-j] bounds every term for a given j, and adding l1[j]+l2[k] to pairMax[n-j-k] bounds every term for a given (j,k). A group is skipped only when its bound, minus G, is below skipBelow by a margin of 1e-6. The bound adds the same log binomials in a different order, so rounding could make it fall a hair under a term the loop would keep. The margin absorbs that, which keeps the sum exact. The bounds depend only on a0, a2 and a3. They can be cached and extended as top grows, and reset when any of those sizes changes. They also fill rows 0, 2 and 3 up to min(a, top).

The test should use one shared cache across two class layouts and growing and shrinking n and x, from the lower tail to beyond the mean. It checks EXPECT_EQ against directTripleSum, and checks that the bounds match brute-force maxima for several m values.